Today the test analytics double ignores whether analytics keeps a reported earlier-launch crash. The crash-logging call always returns nothing. Tests need to tell it to answer "kept" or "not kept". Then they can check that a crash is counted once, and is reported again at a later launch only when analytics did not keep it.

Right now the fake `registerAnalytics` handler for the previous-session crash message records the crash date and the launch identifier (which analytics treats as that launch's session). Then it returns an empty `std::any`. So the kit under test can never learn from the double whether the crash was kept. The kit probably relies on that answer to mark a report as counted, so a report still sitting in "active" is not told of again at the next launch. With an empty answer, that branch can't be exercised at all.

I'll add a `keepsCrashes` member to `AnalyticsCalls`. It defaults to true, so existing tests see analytics keeping crashes. The handler will return it as a bool. A test should run the same earlier report through two launches, each with its own kit and controller. With the flag on, it should be told once and marked counted. With the flag off, it should be told twice and stay uncounted.